When the sender upgrades a connection with STARTTLS, it sends only a single request inside the encrypted session, even when the receiver's welcome offered BATCH. Batching of a user's other due rows over one connection happens only in the clear. Encrypted transfers should batch as plain ones do when the welcome offers it. Otherwise a user with encryption on pays for a new connection and handshake per file.

Today AnswerGreeting reads the greeting and takes one of several steps. On the plain Request step it calls OfferBatch(greeting), which checks BatchProtocol::OffersBatch on that greeting itself. On the StartTls path the greeting is not kept. Once OnEncrypted has verified the key and recorded Tls.peerKey and pinAfterReply, it calls WriteRequest unconditionally, so the batch offer is lost by then.

I will record the offer once, in AnswerGreeting, as a slot flag BatchOffered. This happens before the switch, so it holds whichever way the conversation goes. OfferBatch then takes no argument and reads the flag. Both the plain Request path and OnEncrypted call OfferBatch and fall back to WriteRequest when it returns false. I could also keep the whole greeting on the slot, but one boolean is all OfferBatch needs. ResetForNextItem must clear the flag so that it does not carry into the next item's connection.

There are edge cases inside the session. The pin after the first accepting reply is handled per request today. In a batch, OnBatchReplies must call PinAfterReply for each reply code so that the first accept pins the key. A slot now works through several rows, so anything that asks which row is sending probably needs a helper such as SendingRow. A test should cover three things. First, a scripted receiver that offers BATCH STARTTLS gets one batch inside the session. Second, each file gets its own reply (accept, 402, 406, resume offset). Third, the key is pinned once.